Mixing frames in the lane-based mixer is slower than it needs to be when frames hold many blocks. The cost grows with every group of blocks in a frame, even though the work per group is mostly rearranging data rather than adding it. I want the per-frame sums computed with clearly less work per group, so wide frames mix faster. Peaks must stay exactly as they are. Blocks past the last real one must still count as zero. The comment describing the mix should state the order in which the sums are now added.

Right now `LaneMix::mixFrames` walks the groups of blocks in the outer loop and the chains in the inner loop. For every group and every chain it loads `kWidth` rows, one per frame, and feeds them into the chain's peak. It then transposes the rows so that each column holds one block across `kWidth` frames, and adds the columns to `sums[chain]`. The loop stops at `first + c < blocks`, so blocks past the end are left out. The result is one full `transpose` per group per chain, and the transpose is a tree of lane swaps. With many blocks, the transposes cost more than the additions.

The transpose is linear, so I don't need it per group. I can swap the loops so each chain is handled whole. For each frame row `r` in the chain, I keep a lane vector `laneSums[r]` and add `gain * row` into it group after group. Lane `j` of that vector then collects blocks `j`, `j + kWidth`, `j + 2*kWidth`, and so on. After the last group I transpose `laneSums` once. Summing the resulting columns gives one lane per frame, which is each frame's total, ready to store at `out + start + chain * kWidth`. That is one transpose per chain instead of one per group per chain. The chains are still independent, and the comment above `kChains` should now say that one group's chain of additions overlaps the others'.

The catch is the partial last group. Before, the `c < blocks - first` bound ran after the transpose, so it could drop whole block columns. Now the lanes are still block positions, so I have to zero the lanes at or beyond `blocks - first` before adding. I'll keep a small table of lane numbers from 0, as many as the widest unit has lanes (eight). I load it as a `Lane`, compare it against `blocks - first` converted to double, and `Util::select` the row or zero. Small integers are exact in double, so the comparison is reliable. The select only applies when `first + kWidth > blocks`. Full groups take the plain row, so the common path pays nothing extra. The peak still uses the whole loaded row, unmasked, exactly as before, and `groupPeaks` is updated per group in the same way. Peaks therefore do not change.

What does change is the order of floating-point additions. The old code added block after block from 0. The new code adds each lane's blocks group by group, then the lanes together after the transpose. Results can differ in the last bits. That is why the struct comment has to drop "block after block in order from 0" and describe the new order: lane by lane across groups first, then each frame's lanes last. Anyone comparing against a serial reference should probably check what tolerance they use.

Edge cases: with `blocks` smaller than `kWidth`, the only group is partial and masked. When `blocks` is an exact multiple of `kWidth`, nothing is masked. When `blocks` is zero, the group loop breaks at once, and the transpose of zeros stores zeros. Other widths of `Lane` need `kLaneNumbers` to cover their lane count, which eight does for the widest. I should still confirm that `Util::select` and lane comparison exist for every `Lane` type this is instantiated with.

Tests should compare every frame's sum against a straightforward scalar sum within a small relative tolerance. They should use block counts below, equal to, and just past multiples of each lane width, and put large nonzero values in the padding past `blocks` to prove those lanes contribute nothing. They should also check that peaks match exactly what they were before, including for the padded group.